The last status bar panel is sized by the layout code as the window width (at least the minimum) minus the first two panels. It ignores where the status bar actually places that panel, so it can run past the window's right edge. That can push the window wider. The last panel should end inside the window at every width, it should never widen the window, and the layout should be applied again when the window is shown or moved.

Today the layout function fills a three-element panelWidths array. Panel 3 gets std::max(width, 7000) minus panel 2's width minus 3735. That figure assumes the panels start exactly at the bar's left edge. The status bar really has its own margins and spacing, so the computed panel 3 overshoots the right end. Only the status bar knows where panel 3 begins, so I want it to size that panel itself. The layout should report only panel1Width and panel2Width. The structure and its header comment change to match, and the status bar widget needs a look so it fills panel 3 from the space left over.

In the layout unit test, I drop the panel 3 expectation and compare panel1Width to 3735 and panel2Width to the input panel2Width. A window-level test should check a few widths: the minimum, the designed size and a wide one. At each, panel 3's right edge must lie within the window, no more than the bar's margin short of it, and the window width must not grow.